PrompterCore has a separate public method for each thing it can be told to do, such as opening a script, starting, stopping or setting the speed. That duplicates the verb-based command route that already exists. Callers and tests should go through that one command entry point, so there is a single path into the core.

In this test, the window's core is called directly with openScript twice, first for sample.docx and then for bad/random.docx. After that come Start and Stop through DoAction, and the test expects exactly one refusal dialog. PrompterCore already takes command() with a run::Verb, and other tests use it for Story, Reset and End. The old named methods such as openScript, start, stop and setSpeed look like they are being retired in favour of that route, so each call site has to move over. Here openScript becomes a command with Verb::OpenScript, three zero fields, and the path. It should behave the same, so the dialog count should not change.

I could leave thin wrappers in place, but then the core would keep two entry points. Moving every test onto command() also checks that the verb route really opens scripts. Other tests need the same rewrite, and any other callers of the retired methods probably do too; I still need to look for them.